Writing a long series listing, or a large extremum table, goes through a full write statement for every single line. Each line repeats the same per-statement setup and ends the record the same way, which makes big outputs slow. The two writers should lay out their fixed-width lines much more cheaply. The bytes written, the overflow accounting and the stop-on-failure behaviour must stay exactly as they are now.

Right now write_listing calls write_listing_line once per sample, and write_extremum_table calls write_table_line once per row. Each of those builds a WriteStatement on kListingUnit or kPrintUnit, adds an F field and one or two E fields, then calls finish. Those lines have a fixed shape. The listing is F15.3 plus E15.5 and the table is F12.3 plus 2E12.4, so every record's length is known ahead of time. I want a RecordStream bound to the tally and the unit, opened once before the loop and finished once after it. Each line then reserves its known length with begin, writes the fields in place with format_fixed and format_exponent, appends CR LF, and reports the ORed overflow through end. I prefer this to tuning WriteStatement, because the statement has to cope with arbitrary field lists, and these two callers don't need that.

The loops still check tally.failed() on every pass. I still need to confirm that a stream which records a failure sets the tally before the loop tests it, and that finish runs even when zero lines were written. The header declarations and the benchmarks have to move to the new signature too. A test should compare the output byte for byte with the old path, including records where a field overflows, so that the overflow count in the tally and the asterisk fill both come out the same.